The stop screen code is wrapped at a narrower line width than the project's formatter now uses. Every formatter run rewraps the error-name table, the box-colour choice and the `stop_screen` signature, in both the source and the header. That churn clutters real diffs. The file should match what the formatter produces, with its behaviour exactly as it is now. Error names, colours, the breakpoint handling and the exit path must all stay the same.

The file works correctly today, but its layout follows an older, narrower column limit. The `names` table in `code_name` is packed three per row, with the seventh entry alone on a third row. The `box` colour in `draw_stop_screen` is a ternary broken so that the second `MakeColorValue` call is aligned under the first. The `stop_screen` definition spills its last parameter onto a second line, and the declaration in the header does the same. With the wider limit all of these fit differently. The table becomes two rows of four and three. The ternary moves onto its own continuation line after the `=`. The signature fits on one line. I want to take exactly what the formatter emits rather than hand-tune a layout, so that later runs leave the file alone. Several other files are probably getting the same sweep, and a few of them carry small unrelated edits.

The one thing that must not move is the order of the seven entries in `names`. `code_name` indexes it directly by `code`, and its range check against `std::size(names)` depends on the count. A reflow that swapped two strings would silently mislabel errors, so I will read the new rows against the old ones. The header declaration of `stop_screen` has to be reflowed too, so the two stay textually in step. For checking, a run of the formatter's check mode should report nothing for these files. Any test of `code_name` that maps each code, plus an out-of-range value giving "UNKNOWN_ERROR", should pass unchanged.